Rule files for test-data generation are too limited today. They offer only fixed, list, random, sequence, select, null and dictionary kinds. A rule cannot leave a share of its rows NULL, a list cannot pick its values at random by weight, and a column cannot be kept free of repeats. There is no way to build text from a regular-expression-like recipe or to compute a value from the rest of the row. Runs also cannot be reproduced.

Rule files should be able to express all of these, including a file-level "seed" that gives the same rows on every run. This matters so users can produce realistic data that is unique where keys require it and repeatable for tests.

The header's comment lists the kinds, and RuleFileLoad carries the table, the row count and the columns that were left out. RuleFileText and SaveRuleFile take only the table and the row count. The reader has seven kind names and a fixed key set for each kind, so "pattern", "expression", "null", "order", "weights", "unique" and "seed" are all refused. Nothing in the loaded result can hold a seed, and nothing in the writer can put one back.

In this header I add an optional 64-bit seed to RuleFileLoad. I use std::optional because "no seed" has to stay different from seed zero, which is a valid seed. RuleFileText and SaveRuleFile each get an optional seed parameter defaulting to std::nullopt, so existing callers compile unchanged and write files without one. I rewrite the kind documentation to describe the two new kinds and the common "null" percentage, which every kind except null takes. It also covers list's "order": "random" with "weights" and which kinds accept "unique". The reader gets a table of keys shared by most kinds, with null excluded from the "null" key. The value generator needs per-column seeded streams, uniqueness tracking and a Prepare check against rows already in the table. Those live in other files and still need a careful look. The same goes for whoever calls SaveRuleFile, which probably has to pass the loaded seed back through.

Tests should cover several cases. A file with "seed" should load into the optional field and come back out through RuleFileText. Seed zero must survive the round trip. "null" must be refused on a null rule. Unknown "order" values must be rejected. Two seeded runs must produce identical rows.